Opening two ODBC connections at the same time from different threads can crash or corrupt memory when the driver is psqlODBC, because that driver changes the process-wide locale while it connects. Concurrent connects need to be reliable without callers having to coordinate them.

Right now the connect path sets the login timeout, builds an ODBCConnectText from params, and goes straight into the driver connect, using the connection string if there is one. Nothing stops two threads from being inside that call at once. psqlODBC calls setlocale while it connects, and setlocale acts on the whole process, not one thread. So two connects on different threads can overlap and one reads memory the other has already freed.

I cannot fix the driver. So I am serializing the driver connect itself with a function-local static std::mutex. A std::lock_guard takes it just before the connection-string branch and holds it until the function returns. A function-local static is initialized in a thread-safe way and keeps the lock next to the code it guards. It does not touch the rest of the connection object or any statement work after the connect. The cost is that slow logins now queue up behind each other, and the login timeout only bounds the time each one spends inside the driver. I am accepting that. A test should run many connects at once on separate threads, ideally under a sanitizer, and expect every one to succeed cleanly.